The test-file module does several unrelated jobs. It encodes text to Windows-1252 with its own save routine. It holds the generic path helpers and the CR/LF note escaping. It also gets its open/save dialog through a callback that the main window has to fill in. The settings code keeps a second, slightly different Windows-1252 writer, and it includes the test-file header just to reach the path helpers. I want these shared pieces in a lower-level place that both can use, with one consistent way of writing encoded text. The file dialog should be requested through the warnings object. Saving and loading .stf and .csv files must behave exactly as it does now.

Right now the test-file source encodes through `ParaWindows1252`. That function tries the whole text first. When the encoder reports an error, it rebuilds the text one character at a time, treating a surrogate pair as one unit. Each character the code page lacks becomes a single "?" and goes into `trocados`, with no duplicates. The bytes are then written through a `QSaveFile`, so the old file stays whole until `commit()` succeeds. The same file also defines `EscapaQuebras`, `ArquivoExiste`, `PastaDoCaminho`, `NomeDoCaminho`, `RaizDoCaminho`, `NomeValido` and `EhSeparador`. None of these are specific to test records.

The settings source has its own `GravaLinhasTexto` and `LeLinhasTexto`. Its writer does not substitute anything: when `hasError()` is set it returns an error string. Its reader decodes Windows-1252 and splits on CR LF. The settings code also includes `records/arquivoteste.h`, which is a dependency in the wrong direction. The result is two encoders with different policies and a layering that makes settings depend on records. The dialog is a `std::function` inside `EntradasArquivoTeste`. When the main window leaves it unset, the code silently treats that as a cancel.

I'll move the encoding and the atomic save into one `base/textoarquivo` routine, `GravaTexto`. It takes a policy for characters the code page lacks (`CaracteresInvalidos::Substitui` here) and returns a `cGravacaoTexto` carrying `estado`, `erro`, `codigo`, `trocados` and `Ok()`. I considered simply exporting `ParaWindows1252` and leaving the `QSaveFile` block here, but then the settings writer would still duplicate the save step. A result object keeps the two failure kinds apart for the caller. The path helpers go to `base/caminhos`. `EscapaQuebras` leaves this module as well; I still need to check which base header is the right home for it. The dialog becomes `avisos.DialogoArquivo(extension, mode, registros.PastaInicialDialogo)`, so there is no longer an unset case.

The behaviour of `GravaArquivoTeste` has to stay the same. A missing codec still shows "Codificação Windows-1252 indisponível." and returns `Falhou`. A write failure still logs "Falha ao gravar " plus the error text and shows the numeric code. Substituted characters are still reported from `trocados`. An empty dialog result still returns `Cancelado`, and a .csv name without a dot still gets ".csv" appended. `GravaTexto` must keep the guarantee that the previous file stays intact on failure. It must also keep the surrogate-pair handling, so an emoji becomes one "?" and not two.

Several other places change with this. The header drops `ModoDialogo` and the `DialogoArquivo` member and includes the base headers instead. `ModoDialogo` probably moves next to `cAvisos`, which needs the new dialog method. Whoever filled the callback in the main window has to stop doing so. In the settings source I remove the local reader and writer. Whether the shared writer keeps that module's reject-on-error behaviour for Config.ini needs a look, so its messages don't change. I'll also drop the records include there. The `#include` paths move from `app/` and `link/` to `base/`.

Tests should pin down the following:
- A text with a character outside Windows-1252 produces "?" in the file and lists that character once in `trocados`.
- A surrogate pair counts as one character.
- CR LF line ends survive.
- A failed write leaves the existing file untouched and reports an error with a code.
- `EscapaQuebras` is its own inverse.
- `RaizDoCaminho` handles UNC roots.
- A cancelled dialog makes both save and load return `Cancelado`.